Particle system scripts that declare a "ForceField" affector get no working affector today, because that kind name has no implementation behind it. Such scripts should produce a functioning force-field affector, like Gravity or LinearForce, so effects that rely on it behave as authored.

The factory table kAffectorKinds maps script kind names to creator functions. Implemented kinds such as Gravity, CollisionAvoidance and InterParticleCollider point at createKind<T>. "ForceField" is mapped to nullptr, like Colour and FlockCentering, so a ForceField block in a script probably yields no affector or gets skipped, depending on how the caller treats nullptr. The fix follows the existing pattern. I write a PSForceFieldAffector class in its own header next to ps_gravity.h and the others, include it here, and replace the nullptr entry with &createKind<PSForceFieldAffector>. I keep the static table rather than adding a special branch, so lookup stays uniform.

The affector class and its build registration still need writing. How a null creator is handled today should be checked, so existing behaviour for the other unimplemented kinds stays the same. A test should check that looking up "ForceField" returns a non-null creator that builds a PSForceFieldAffector, and that the neighbouring entries still resolve as before.